Reading the file manifest or the exclude list through a stream that stops at a size bound, such as a file opened with a limit that then grew, can take a line the bound cut in half as if it were whole. A record named "b.ogg.bak" can come back as "b.ogg", or be excluded under the wrong name, and the caller is told the read succeeded. A line cut by a failed read must never become a record or a name. The manifest read must report failure in that case. The manifest's own path-based loader is no longer wanted, because the updater opens the file itself.

Today `mzu_file_manifest::read_from` loops on `fget_line` until it returns false. It parses each line, then returns the count. `mzu_exclude_list::read_from` has the same loop shape. Neither loop looks at the stream's error state. If the stream stops partway through a line, the loop takes whatever text `fget_line` has gathered as a complete line. For the manifest, a cut line that still parses becomes a record. For the exclude list, any non-blank, non-comment text becomes a name. The manifest also has `load_file(path)`, which only wraps `fopen`, `read_from` and `fclose`.

The case I care about is a stream that ends at a bound. I probably need to check that the bounded file sets the stream's error indicator when a read runs into its bound, instead of reporting a plain end of file. That is the only way a reader can tell a cut line from a short last line. With that indicator in place, the fix in both readers is small. The loop should continue only while `fget_line` returns a line and `ferror` is clear. That way the line fetched by the failing read is dropped before anyone looks at it. The manifest should then return -1 when `ferror` is set, matching how it already handles a syntax error: the entries read before the bad line stay. I keep the exclude list's return as the count read. A partial exclude list still excludes what it did read, and it stops short of any guess.

I could check the error only once after the loop, but by then the cut line would already have been parsed and added. I could also give the manifest a bounded variant of `load_file`, but the updater is the one that opens the file with its bound. A path-based loader that ignores the bound invites the wrong call. So I remove `mzu_file_manifest::load_file` and state in the header that the updater does the opening. The exclude list keeps its `load_file`. Its header gains a line saying a cut line ends the reading and is not taken. Any other callers of the manifest's `load_file` still need a look.

There are two boundary cases. First, a line whose line feed lies just past the bound: every byte of the text is readable, but no read can prove the line is whole, so it must count as cut. This depends on how the bounded stream behaves when asked for the byte at the bound, which I still need to confirm. Second, a last line whose line feed ends exactly at the bound is whole and must be taken.

In the tests, the manifest cases that used `load_file` switch to a small local helper that opens the file, calls `read_from` and closes it. The assertion about a missing manifest file goes away along with the function. The exclude list's missing-file check stays.

The new test writes one line and opens the file under a bound. It then rewrites the file with a second line, "b.ogg.bak", so the file has grown after the open. It runs four bounds: cut inside the name, line feed one past the bound, ending exactly at the bound, and well within the bound. Each bound is read both as a manifest and as an exclude list. The test pins the return values: 2 or -1 for the manifest, 2 or 1 for the list. It also checks that `passed_bound()` agrees with whether the second line was cut, and that "a.ogg" is always present. "b.ogg.bak" must appear only when whole, and the truncated name must never appear in either structure.